When the update list holds an entry whose path leads out of the game folder, such as a link or a name too long for the system, the updater treats it badly. A too-long name can surface as a raw "File name too long" system error instead of a clear refusal. One bad entry also stops the other entries from being installed, and the pass leaves its lock and list files in the game folder. Each hostile entry should be refused on its own with a clear message, the remaining files should still install, and nothing else should be left behind in the game folder.

Today this hostile-path test accepts two ways of failing for an over-long name: a message starting with "Refused the update list entry" or a system "File name too long" error. That means the updater sometimes trips over the name when it first touches the file system instead of judging the entry before touching anything. The test also allows only updater.lock, files.lst, link and filelink.dat in the game folder afterwards, and not fine.dat, so the pass apparently stops at the first hostile entry and keeps its list in the game folder until the next pass. I want every such entry refused by name before any file-system call, with one failure reported. The other entries should keep going, so fine.dat appears. The pass's own working files should probably live elsewhere, so the game folder ends up holding only fine.dat, link and filelink.dat.

The test should require the single "Refused the update list entry" prefix and allow exactly those three names in the folder. It should still check that no request mentions "evil", that no outside place exists, that the outside file still reads "secret", and that the last call is ShowButtons. Failure text and the access log can be long, so I cut them to 300 characters in the messages.